When a program is saved, every envelope follower and envelope time is rewritten as the time of the whole samples it plays, not as the text in the document. A hand-written 1234 µs becomes 1225 µs (54 samples at 44.1 kHz), though nobody touched it. Users lose their own values, and a save-and-reload cycle churns the file. Times the user leaves alone should keep their text exactly, and a second read should give the same state. A time the user edits should still be written as it actually plays.

Today the writers in CoreProg, chgef for the envelope followers and chgen for the envelopes, write each time with timeOf(samples, rate). The modulators hold only sample counts, so any time that is not a whole number of samples comes back rounded. The document is the only place the user's original text still lives, and it is about to be replaced, element by element.

I have two options. One is to carry the original text inside CoreEnvf and CoreEnv_ next to the samples. That puts storage concerns into the DSP objects. The other is to have the writer look up the element under PROGRAM before replacing it. It reads the old time and keeps that text only if converting it with CoreButl::tpfup at the current rate gives exactly the samples the modulator now runs. Otherwise it falls back to timeOf. I prefer the second. It needs no new state, and the test "does this text read back to these samples" is exactly the promise that reloading keeps the sound. The old value needs guarding: it must be finite, non-negative and below the long limit before the cast, and the rate must be at least 1. For envelopes the stage times sit one level deeper, under the TIME child, so that node is what gets looked up there.

The test has to pin down both halves. I pick awkward values that are not whole samples (1234, 4411 and 333 µs) and place them in the minimum and maximum attack and release of EVF1 and in all four ENV1 stages. I put them into a written document through pfind and upglf. Then I read it into one instance and write it again, and every value must appear verbatim. A third instance reading that output must reach the same state, so keeping the text changes nothing audible.

For the edit half, I set the follower's minimum attack and the envelope's decay to 100 samples. Both must then be written as 2268 µs, while an untouched neighbour like the maximum attack stays 4411. The envelope applies a new time only on the next block, so the test calls rfrvl first, as that block would. The new test also needs the vector include.